When the EXR reader meets a damaged file, all the user gets is a bare "invalid" failure, with no hint of what is wrong, even though the OpenEXR library says why when it throws. Some damaged headers also make the library reserve large amounts of memory before our size checks run: an attribute can claim far more bytes than the file holds, or a preview can claim far more pixels than its attribute holds. The decode-memory estimate also undercounts what a read really needs. Damaged files should be refused early, with a short reason that names the problem.

Today `ReadEXRFile` catches any `std::exception` from the library. It turns it into `FailTruncated()` when the memory stream ran out, and otherwise into `FailInvalid()` with no words, so the library's explanation is thrown away. `WithinDecodeBudget` runs after the header has been read. It makes separate tests against the budget: width × height × texel bytes × 3, then width × 256 × texel bytes, then, for tiled files, tile width × tile height × texel bytes. It also checks that level 0's tile offset table fits in the file.

There are two gaps here. First, the separate tests undercount. Each term can pass on its own while their sum exceeds the budget. The 256-row figure ignores that the rows per chunk depend on the compression. The compressor's input and output buffers are not counted either. Second, every check happens after the library has parsed the header, and the library allocates while it parses. An attribute's size field and a preview's width and height are trusted as they come. Because `bad_alloc` is rethrown, not turned into a result, waiting for the library's exception is no answer.

So before the library sees the bytes, I will walk the attribute list myself. It starts after the 8-byte magic and version. Each attribute is a null-terminated name, a null-terminated type, a little-endian int32 size, then the value. An empty name ends the header. A name or type with no terminator, or a size field cut short, fails as a truncated "header". A negative size fails as invalid. A size larger than the bytes left fails as truncated, naming the attribute (cut to 64 characters) and the claimed byte count. For a "preview" attribute, the size must be at least 8, each dimension must be no larger than the size, and width × height × 4 must fit in size − 8. The bounds helpers compare `at` with the file size before they subtract, so an offset past the end cannot wrap around. As written, the walk covers only the first header; multipart files may need a look later.

For the budget, I will use a single sum: (level texels + one chunk's texels) × texel bytes × 3. Here ×3 stands for the decoded level, the texture with its MIP levels, and the library's chunk buffers. A tiled chunk is one tile. A scanline chunk is width × lines per chunk: 1 for none, RLE and ZIPS; 16 for ZIP and PXR24; 32 for PIZ, B44, B44A and DWAA; 256 for anything else. I will keep `CheckedU64` with `ValueOr(UINT64_MAX)` so that an overflow counts as over budget. A zero tile size still refuses, and the offset-table check stays as it is.

To pass the library's words on, I will take up to 200 characters of `what()`. Newlines become spaces. I will strip the phrases that mention the stream's name "memory", which means nothing to a user, and trim trailing full stops and spaces, since the message line adds its own. The truncated-stream case keeps its plain `FailTruncated()`.

Tests should cover these cases:
- an attribute whose size runs past the end of the file: truncated, with its name and byte count;
- a negative attribute size;
- a header with an unterminated name;
- a preview whose pixels exceed its attribute;
- a scanline file that passed each old test on its own but fails the summed budget;
- a tiled header with a zero tile size.

A corrupt chunk that the library rejects should produce a reason with no trace of "memory" and no doubled full stop.